The enemy stress benchmark reports "allocations per frame", but today it only counts C++ operator new calls made in this process. Allocations made through malloc directly are missed. That includes allocations from C code, the GL driver (llvmpipe) and other libraries, so the figure understates what a frame really costs on the heap. I want the reported figure to cover every heap allocation the whole process makes per frame while the scene runs. The counting should live somewhere other benchmarks can share, so each tool does not carry its own replacement of operator new and delete.

Right now the benchmark keeps a file-local std::atomic counter, Allocations, and replaces the global operator new, operator new[] and the four operator delete forms. The replaced new bumps the counter and forwards to malloc, and the deletes forward to free. That mismatch is why a pragma silences -Wmismatched-new-delete. Run() reads the counter after the 60 warm-up frames and again after the measured frames, then divides the difference by the frame count. The header comment says it measures "the C++ allocations made per frame".

The problem is the counting point. Hooking operator new only sees C++ allocations. Anything that goes straight to malloc is invisible: C code, the llvmpipe GL stack, probably parts of the platform layer. For the GL-renderer run that is likely where much of the churn lives. Counting at the malloc level catches everything in the process. C++ new ends up there too, so nothing counted today is lost.

I will move the counting into a shared header, tools/bench_allocations.h, with a single AllocationCount() query. This benchmark then just samples AllocationCount() before and after the measured loop, in place of Allocations.load(). The operator new and delete replacements, the atomic, and the <atomic> and <new> includes all go away. Keeping the hooks in each benchmark's translation unit would mean copying them everywhere, and it would still miss the non-C++ paths. How the header hooks allocation I leave to its implementation. The main thing to check is that it does not recurse into itself, and that it is thread-safe, because driver threads may allocate concurrently. A relaxed atomic increment, as now, should be enough. I also need to check that every call path counts exactly once, so a C++ new should not be counted both at new and at malloc. Calloc and realloc are worth a look as well.

Any other benchmark that defines its own operator new replacement should probably switch to the shared header too, and the build target needs whatever the header relies on. The numbers will rise compared with past runs, especially for the GL run, and the updated header comment should say so by describing the figure as the whole process's heap allocations. To test it, a tiny program can call malloc a known number of times between two AllocationCount() samples and check the exact delta, then do the same for new.